The request head limit is meant to cover the whole head: request line, every field and the closing blank line. Today the parser limits each part on its own, so a head larger than the buffer can get through. A head of exactly HttpdBufferSize bytes should be accepted, and one byte more should fail with HeadTooLarge (431).

Parse feeds raw bytes to Beast's put(). Beast may consume the request line and complete fields before the head is finished. It checks each piece against its own limit, and it only reports header_limit when one piece is too big. Many moderate fields can therefore add up to more than HttpdBufferSize without tripping anything. I will keep a running count of the bytes consumed while the head is still open. I add to it only on calls that began before mHeadDone, so body bytes are never counted. The head fails when it finishes with more than HttpdBufferSize bytes. It also fails when it is still unfinished with need_more and the bytes already consumed plus the bytes still buffered reach HttpdBufferSize. At that point the buffer is full without a complete head, so no head within the limit can still arrive.

The test pins down the exact boundary. It builds a head of HttpdBufferSize bytes and another of one byte more, each as a request line plus one padded field. The first must finish with Failure::None, and the second must set HeadTooLarge and never finish. The header comment should also state the 431 behaviour.